When a run's outputs are put in place, the host has no way to tell the user where the files actually ended up. If the output folder was reached through a symbolic link that gets repointed mid-run, the report lands in the original folder while the message would still name the link. The host should be able to report each written file under the folder's real current name, in the order written.

Today Place in the held-outputs code renames the temporary outputs onto their names through open folder descriptors, clears the pending record and returns true. Nothing remembers what was placed or where. Because the folders are held open by descriptor, the files land in the folder that was opened, even if a link leading there was swapped meanwhile. So the path string the run was given can be wrong. To name a file truthfully I need the folder's path as the system sees it now, which is why QEL_OpenFolder gets CurrentPath, resolving through the descriptor and falling back to Path() when that fails. After the names are taken, I fstatat each file with AT_SYMLINK_NOFOLLOW and record its path, device and inode in a list that hangs off the same static held state. The host can read that list and clear it. Keeping device and inode lets a caller check which file it is, not just trust a name.

If the stat fails I skip the entry rather than invent one. Entries are added only on the success path, after QEL_RemovePendingRecord. The header needs sys/types.h for dev_t and ino_t. A test should repoint a linked output folder while the outputs are being written. It should then expect the report named under the canonical first folder and the result under the name the call was given.